Boss and enemy shot patterns take their angles and offsets from the standard library's sin, cos and atan2. Those results can differ between platforms or builds, so the same run can place bullets differently. All play trig should give the same results on every build.

In atk_fountain, every fourth frame the fan's centre angle is 3π/2 plus 0.155π times std::sin(c·2π/250), and all ten bshot_add angles derive from it. The standard sin is free to differ in the last bit between library versions and compilers. A small difference in the angle moves bullets, and because shots, random draws and collisions build on each other, a run can probably drift into a different state. Turning on strict floating-point flags does not help, since those do not govern how the library itself computes sin. So I want every call to go through one project-owned set of functions, pm::sin, pm::cos and pm::atan2, that gives the same bits everywhere.

I include core/play_math.h here, next to play_rand, and call pm::sin with the same argument. The argument keeps growing with c, so pm::sin has to reduce large inputs correctly. I make the same swap at the other sin, cos and atan2 call sites in patterns, bosses and the drawing and menu pulses, so they all behave the same way. std::fabs stays as it is, since it is already exact. A test should fix pm::sin and pm::cos outputs at known inputs, including large ones. It should also check that the fountain's centre for a given c is identical across builds.